Checking unit folder names on Windows uses a regular expression, and freeing its per-thread state when a thread ends crashes Qt built with MinGW. Device names with only trailing blanks, such as "NUL ", also slip past that check. The check should keep working without the crash. The unit test should state, for each platform, which folder names the system refuses.

Today isDeviceName matches the name against a case-insensitive regular expression that allows blanks only before a dot. A regular expression keeps a matching stack per thread, and freeing it as a thread ends crashes Qt under MinGW. I'd rather compare by hand than keep the expression and try to manage its lifetime. I take the part before the first dot and chop trailing spaces. When there is no dot, indexOf gives -1 and left takes the whole name. I accept COM or LPT plus a digit from 1 to 9. Otherwise the base must equal CON, PRN, AUX, NUL, CONIN$ or CONOUT$, ignoring case. Because the blanks are trimmed, "NUL " now counts as a device. The header comment needs to say that, and the QRegularExpression include goes.

The test in unitFiles should check folderNameProblem against a per-platform table in TestSupport. On Windows it should refuse CON, com1.txt, "Lpt9 .x", "NUL ", colons, trailing dots or blanks, and control characters. It should accept COM0, CONSOLE and aux-1. Elsewhere CON, "a:b?" and "a. " should pass.